When nothing is waiting, the recorder's committer thread wakes itself every few milliseconds to look for rows. In a run, those wake-ups cost more processor time than the rows they find. The thread should stay asleep longer when idle, and calls must still be committed within their deadline.

Right now committer_loop sleeps until deadline() if some row is waiting. With none, it takes `now` as the wake time, and because that is not after now, it sleeps only kGatherDelay. A round that could not run because settling_ was set also gets kGatherDelay. So an idle thread polls every kGatherDelay, which was meant to spare the test's thread a wake-up on the first call after a batch. The polling itself is the expense. With no deadline, I want to sleep for kCommitDelay instead. A call that arrives during that sleep is then at most kCommitDelay old when the thread looks, so its own deadline still holds, assuming kCommitDelay is the per-call commit bound (I should confirm this).

The wait predicate stays as it is. A full batch (queued_ size reaching kRoundRows with nothing settling), hurry_ or stopping_ still wakes the thread early. A passed deadline and a blocked round still fall back to kGatherDelay. I make wake_at an optional so that deadline() and the new fallback combine cleanly, and I update the comment on kGatherDelay to match. A test should check that a lone call is still committed within its deadline, and that an idle thread no longer wakes at kGatherDelay intervals.